Before uploading an album made with vortena, I have no way to check what is about to go public. Links can break, or work locally but fail on a web server that tells letter case apart. Stray files can sit in the entry folders, pictures can still carry GPS positions or camera serial numbers, and hidden files can ride along. I want a `vortena check PAGE` command that reads the finished album and changes nothing. It should report these problems as a readable summary or as JSON for scripts. Its exit status should say whether anything was found.

Today the command-line layer knows three forms. The first is the window, with or without --script. The other two are the build and scan commands. isCommand recognises only "build" and "scan" as args[1], so anything else falls through to the window form. The window's help text lists just those two usage lines and tells the reader that the build and scan help "describe the two commands". helpText always ends with kExitText, one shared set of exit statuses. That fits the window and build, but an audit needs its own meanings. There is no way to inspect an album after it is built. The metadata code can only answer yes or no through holdsPrivateMetadata, and it cannot say what kind of metadata it found.

A new command needs a few things here. I need a kCheckText beside kBuildText and kScanText, declared with them in the header. I need a fifth usage line and a rewritten pointer sentence in kWindowText, since "the two commands" stops being true. isCommand has to accept "check", or the new word goes to the window parser. The help text should state what is audited and in what terms. That covers broken links (missing, case, or outside the folder of PAGE), orphans in entry folders, personal metadata by kind, hidden files, and the program's own records .cartelle_album and .immagini_web listed apart. It also gives the file and byte totals. It should list the JSON keys too, because scripts will rely on those names: page, pages, brokenLinks with page/link/problem/onDisk, orphans, privateMetadata with file/found, hiddenFiles, programRecords, files, bytes.

The exit statuses differ from the shared ones. Here 1 means "something was found", not a failure. I could special-case check inside helpText, but that ties the help builder to one command. Instead I'll give FormText an optional exit field that defaults to nullptr. helpText will print it when set and fall back to kExitText otherwise. The existing forms keep their current text without touching their initialisers. check declares 0 for nothing found, 1 for something found, and 2 for a bad command line or an unreadable PAGE.

Elsewhere, the runner gets a --json option and writes either a summary or one indented JSON object from an AlbumReport. The metadata walker has to stop returning at the first unknown tag. It should walk every tag and fill a PrivateMetadata with gpsPosition, serialNumber and other. That way a GPS directory that comes after a make tag is still named. A truncated or unwalkable directory should count as "other", keeping the old rule that unreadable means private. holdsPrivateMetadata should probably become privateMetadataOf(...).any(). The album_check module itself still needs writing.

Tests should pin down several things. "vortena check --help" should print kCheckText and the check-specific exit statuses, not kExitText. build and scan help should still end with the shared statuses. The window help should show all three commands. "check" should be dispatched as a command. On the metadata side, a JPEG with both a make tag and a GPS directory should report gps and other. A lens serial (0xA435) should report serial, and a damaged directory should report other.